Making the planting sheet for a season currently loads the four past seasons' files into the planner's kakodata tables before the sheet is built from them. So just looking at a sheet changes the planner's state, and the sheet can only be produced through that state. The sheet, and the plan check done against it, should depend only on the crops of the four past seasons. That makes the sheet easy to reason about and lets it be built and tested directly, without any files or tables.

Today makePlantingSheet reads and checks every file, then calls takeSeason for each chosen past season to load it into the tables. After that, plantingSheet reads each window's crop back through tables.kakodata(p, m) inside sheetRow, so the sheet comes from a side effect on PlannerState. sheetPlan also takes the SeasonTables, even though its own comment says it checks against the past seasons "of sheet". I would rather hand plantingSheet the four SeasonColumns directly, oldest first and aligned with `used`, and have sheetRow index records[i][slot(p)]. makePlantingSheet then collects chosen[i]->record.crops instead of calling takeSeason. sheetPlan can drop the tables and work from the rows the sheet already holds.

The risk is that later code expected the tables to be filled once a sheet was made. The refusal test that checks kakodata stays empty no longer means anything and should go. Callers that relied on the tables being filled still need a look. The obstacle check file is already moving off the tables in the same way, and its markInjured will take the plan and past season as values. While I'm here, seasonByName and bedName have nothing to do with sheets. seasonByName belongs next to seasonName in the season list. bedName moves to the domain names header that this header will include, probably along with the bed layout constants. Their test moves with them.

The new test should show that the sheet is a pure function of its inputs. For each history, build the sheet from the files, then build it again with plantingSheet from the crop arrays alone, with nothing read and nobody told. Compare sheetText of the two; they should match.